The service client reaches the main window through a small struct, ClientSession. The window fills it by copying five loose fields, one of which is the identity field's text. Now that the window keeps its settings and its session state as whole objects, this copy is a duplicate view. It can drift from the real state, and every new value means editing the struct, the window and the test host. The service client should read the window's own settings and session directly, while the identity keeps being taken from the field as it stands.

Today ServiceHost::session() returns a ClientSession by value, built each time from systemApiUrl, pbToken, the username edit's text, dashboardUrl and versionText on TForm1. The window now holds a SettingsValues and a Session and exposes them through settings() and session(). Rebuilding a parallel struct from them is pointless. So I drop ClientSession and give the host three accessors instead. settings() and session() return const references to the window's objects. identity() stays a separate QString because it comes from the live edit field, not from stored state. This header then includes Session.h and Settings.h.

The window's adapter forwards the three accessors. tzoneMinutes() now reads from session(), and it still falls back to getTimeZoneMinutes() when the value is empty. Callers in the service client that read the old fields still need a look so they take each value from the right object. The usage-event tests lose their local host in favour of a shared RecordingHost that exposes settingsValues, sessionValues, identityText and tz. A test should pin down that events still go to settings().systemApiUrl and carry the token, identity, version and dashboard values.